The PostgreSQL and SQLite file handles each carry their own copy of the same logic. Both keep the last error and its message. Both turn a key's buffer values into the form the rows hold. Both read text columns from UTF-8 into the single-byte buffer and note fields that came back with "?". Both refuse a put that would write such a field back unchanged. The copies have already drifted slightly, for example in which comments they carry. This behaviour should live in one place, so both engines report errors, lossy fields and refused rewrites the same way, with no change for callers.

Today the Postgres handle has its own errorText and fail, which store error_ and message_. It has keyValues, which builds a Position from record_: integers for Long columns, and the UTF-8 key form of the trimmed text for the others. readRow checks each text value for non-ASCII bytes and converts it with utf8ToCp1252, which reports when the conversion loses characters. The value is then written to the string or memo field, and for a lossy column the handle records the column and the bytes the buffer held. put walks those records and fails with LossyText, naming the first column whose buffer still matches what was read. add, a successful put and readRow each clear the two vectors. The SQLite handle does line for line the same. In the FileHandle base class, error, errorText, lossy and lossyFields are pure virtual, so each engine has to supply them.

None of this depends on the engine. It uses only schema_, record_ and the error fields, and the base class already owns schema_ and record_. So I move the state and the helpers into FileHandle. error_, message_, fail and keyValues become protected there. lossyColumns_, lossyValues_ and fieldBytes become private, because only the base class's own helpers should touch them. error() and lossy() become inline non-virtual accessors, and errorText and lossyFields become plain members defined once. The engines then keep only the parts that really differ: engineFailure, the result readers and the SQL.

I could have kept the virtuals and pushed the logic into free functions that take the schema and record. But that leaves the lossy vectors duplicated in each subclass, and nobody needs to override these accessors. I also prefer to hide the lossy bookkeeping behind a few named operations rather than expose the vectors as protected. readText takes a column and a UTF-8 view and does the ASCII shortcut, the conversion, the store and the note. forgetLossy clears the notes. refuseLossyRewrite returns LossyText with the field's name, or None. The message text and the check order move unchanged. put keeps resetting watching_ itself when a rewrite is refused, because that flag belongs to the engine.

I need to be careful with the edge cases. A refused rewrite must still go through fail so error_ and message_ are set. refuseLossyRewrite does that internally and put just returns the code. readRow has to call forgetLossy before the column loop, exactly as the two clear calls did. Otherwise a later read would leave stale columns behind from the previous row. The fast path for ASCII must still skip the copy. A lossy field that the caller has since changed must still pass, because the comparison is against the stored bytes and not against a flag.

Beyond this handle, the header needs string_view for the new readText signature. The Postgres and SQLite headers drop their overrides, members and helper declarations. Their add paths, including the Postgres in-memory key-set branch, switch to forgetLossy. The SQLite readRow and put get the same treatment. I should check that no other FileHandle subclass still declares these members as overrides, since that would now fail to compile, and that the moved definitions end up in the base class's source file.

Tests should cover both engines. Reading a row with a character that has no CP1252 form should make lossy() true and list that field in lossyFields(). A put without editing that field should fail with LossyText and a message naming it. A put after assigning the field a new value should succeed. After that, and after any new read, the lossy state should be empty. errorText should still merge the engine's message for failures that have no code of their own. Key seeks on text keys with accented characters should behave as they do now.